The horizontal and vertical unit conversions are near-identical copies, and the end-of-job teardown (freeing the pages, clearing the running and recording flags, restoring the printer's earlier settings) is written twice, in Quit and in Abort. Each copy can drift from its twin. Each piece of logic should live in one place, with printing behaviour unchanged.

Today ToInchesX and ToInchesY switch on Measurement in the same way. They differ only in calling PixelsToInchesHorizontal or PixelsToInchesVertical for mtPixels. StoredX and StoredY also differ only in using m_dpiX or m_dpiY and ToInchesX or ToInchesY. I will write one helper for each pair that takes the dpi, and turn the X/Y versions into one-line wrappers. That keeps every existing caller and declaration as it is. For pixels the helper truncates v to int and divides by dpi. That should match what the per-axis pixel helpers do, but I still need to check them so pixel-mode results do not shift. Shape coordinates stay in layout-device pixels.

Abort repeats Quit's final steps: delete Pages, null it, clear m_running and m_recording, and call WritePrinterSpecs(true). I will move these into a private EndJob and call it from both. In Quit, the flag resets and the printer-spec restore now run inside the Guarded call, not after it. A failure there is then reported with the cleanup message instead of escaping. Tests should check that the mm, inch and pixel conversions give the same results on both axes with different X and Y dpi. They should also check that after both Quit and Abort, Pages is null, neither flag is set, and the printer settings are restored.